The test suite is tightly bound to the built-in pattern catalogue. One main-window test pins the full toolbar layout: every action, the exact positions of two separators, and a combo box that must list exactly the catalogue's labels, 46 of them. The batch test fixture also asks the catalogue directly which entries are built and which have examples. The catalogue is being reworked, so these tests get in the way of that work. The tests should stop depending on the in-code catalogue. Batch checks should rest on a reference listing of entries kept with the test data.

Right now ToolbarHoldsTheActionsAndTheCatalogueInOrder checks several things. It checks the window title "Lithoscope", the 800×600 size, and that the central widget is the GL widget. It also checks the toolbar's movable and floatable flags, the top-only area and the text-only style. Then it walks 13 toolbar items. It expects separators at indices 9 and 11 and a QComboBox at 10, with About last at 12. It compares the combo's items to Input::Catalogue::labels(), requires exactly 46 of them, and requires index 0 to be selected. Every one of those constants is tied to the catalogue living in the toolbar. So any change to how entries are exposed breaks this test, even when nothing visible to the user has gone wrong.

I could patch the indices and the count to fit whatever the toolbar becomes. That would only move the brittleness. The test would still import Input/catalogue.h and fail each time an entry is added. I'd rather drop the test entirely, together with the QToolBar and catalogue includes it alone needed. The cost is that the title, size and central-widget assertions go with it. I should check whether another test still covers them, and re-add them in a small test if nothing does. The remaining MainWindowTest cases, such as the run-step and repaint-interval one, should still build without those includes. QComboBox is probably still included for other uses, but I'll confirm.

The batch fixture has the same coupling. Its helpers built, label and hasExample query Input::Catalogue, while slug only transforms a string. hasExample also derives an example directory name by lowercasing the label and collapsing non-alphanumerics to hyphens. I'll remove them and add entryListing. It reads batch/describe.txt through TestSupport::listing and groups lines into a map: a line starting with "== " opens a section named by the rest of that line, and the lines after it are appended to that section. This turns expectations into data that sits beside the test material. An edge case: any lines before the first header collect under an empty key. Tests should probably treat that key as unexpected rather than ignore it. A header with no following lines still produces an entry with an empty list, which is what lets an entry with no details be asserted.

Tests should check two things. One is that the batch describe output matches entryListing section by section, entry names and line contents in order. The other is that the main-window tests still pass with no catalogue header included. Callers of the removed helpers in the batch tests need updating too.